The glass text field draws its focus ring whenever it has the focus. That includes the moment a user clicks into it with the mouse. Other controls are moving to a window-wide rule: the ring shows only after a key moved the focus and hides once a pointer is pressed. The text field should follow the same rule, so that clicking doesn't paint a keyboard ring while tabbing still does.

Right now the build of GlassTextFieldState sets `ring` from `focusRingColors` whenever `focusNode().hasFocus()` is true. The state rebuilds when its text or focus listeners fire, and nothing else. The focus manager is gaining a "focus shown" mode, readable through `focusShown()` and observable through `addFocusShownListener`. FocusableControl and FocusWithinRing are being switched over to it, and the text field should match. The fix is to gate the ring on both `hasFocus()` and `FocusManager::instance().focusShown()`.

Gating the ring in build is not enough. The mode can flip while the focus stays put, for example when a press lands elsewhere in the window while the field keeps the focus. Neither existing listener would fire then, so the ring would go stale. So in `initState` I'll subscribe to the manager's shown notifier. The callback rebuilds only when the state is mounted and the field is focused, since an unfocused field draws no ring either way. The handle lives in a new `shownListener_` and is reset in `dispose` next to the other handles. Unlike `listenToSources`, it doesn't depend on the controller or node, so `didUpdateView` doesn't need to touch it. A test should click the field and find no ring, then Tab to it and find one. It should also press a pointer while the field stays focused and see the ring go.